The XFS test-disk helper carries its own private routine for running an external program with its output dropped and returning the exit status. That duplicates work other test helpers are likely to need as well. Running system tools from tests should go through one shared test-support facility, so the behaviour stays consistent and this file keeps to setting up the disk.

Right now this file defines `runQuietly` in an anonymous namespace. It calls `posix_spawnp` with file actions that send stdout and stderr to /dev/null. It builds a null-terminated argv from the strings and waits on the child. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. That requires `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration here, none of which has anything to do with making an XFS disk. I want this logic in the shared `support/system_tool.h` helper instead. The file then includes that header and drops the private copy along with its spawn, wait and environ pieces.

The remaining callers in `XfsDisk`, probably around mkfs and mount, have to use the shared helper's name and signature. I need to check that it keeps the same meaning: output dropped, status returned, -1 on failure. The constructor's check that `geteuid()` is 0 should not change. A test should confirm that a tool exiting with a nonzero status, or one that cannot be found, still makes disk setup fail the same way as before.